The sequence recogniser is slow on escape-heavy terminal output. Plain text already has a quick path, but every control sequence still goes through the general state machine one byte at a time, even when the whole sequence sits in the current buffer. Sequences should be recognised much faster in that common case. The capability events, their parameters and flags, and the text flushing must stay exactly as they are today. That includes sequences split across feed calls, over-long digit runs, too many parameters, and the mode where digits are treated as plain text.

Today `feed` has a fast path for one case, which jumps `i = j` and continues. Every other byte goes to `process`. `process` appends the byte to `pending_`, tracks `inParameter_` and `digitCount_`, and walks the trie node by node. That is correct, but it does a lot of bookkeeping per byte. Most sequences are short, complete in the buffer, and made only of literal characters and decimal parameters, so most of that work is wasted.

I want a helper that runs straight over the input, starting at the trie root. It uses the table's quick-step lookups: one step is either a literal character, or a parameter's digits plus the character that follows them. It gathers parameters into a local `CapabilityEvent`. When it reaches a leaf, it flushes text, emits the event, and returns the number of bytes it used. Unusual cases stay with `process`. I don't want a second copy of abandonment and overflow logic. So when the helper cannot finish, it stops at the last full step boundary. It then copies the bytes taken so far into `pending_` and sets `node_`, `parameters_`, `parameterCount_` and `parameterTaken_` to match. The byte-wise path then carries on from a state it would have reached by itself. Because a stop never lands in the middle of a parameter, `inParameter_` can stay as it is. The helper returns 0 when the trie has no root, and `feed` does not call it when `plainDigits_` is set, since that mode changes how digits are read.

Getting the bounds exactly right is the main risk. The scan is limited to `min(length, MaxSequence)` so that `pending_` cannot overflow. A digit run that reaches the end of that limit must not be taken, because the next chunk may extend it. A run that is still followed by a digit after `MaxDigits` digits must also be left to `process`, which handles digit overflow. The same goes for a parameter that would go past `CapabilityEvent::MaxParameters`, and for a digit run followed by a character with no onward node. In each of these cases the partial step is thrown away and only the earlier steps are kept. I'm also moving the digit test into a small shared `isDigit` so both paths use the same check.

The header needs the new member declared. The trie table probably needs `quickStep`, `quickAfterParameter`, `QuickParameter` and `QuickEnd` added or checked. The most useful test feeds many sequences both as one buffer and one byte at a time, and checks that the event streams are identical. It should also split the input at every possible offset. It should cover sequences that end in the middle of a parameter, have too many digits, have too many parameters, or are unknown, plus text right before a sequence, and the `plainDigits_` mode.